The namespaces that hold the cell positions for problem rows are called nutrient2, ratio2 and feed2. The trailing "2" tells a reader nothing, and every row access such as nutrientEntry[j][nutrient2::AVAILABLE] reads as if it points at a second version of something. The same goes for the manual-amount list on the problem, feedManAmount, and the state button in the ratio window, "stateButton2". I want these renamed to say what they are, and every user brought over, including readers, the available-ration code and the tests. Behaviour must not change at all.

Today the code reaches into the rows of a problem through index constants kept in namespaces under problem. These are nutrient2, ratio2 and feed2, and they hold names like AVAILABLE, AVAILABLE_CHANGE, SOLUTION, FIXED, LOWER, UPPER, SAVED, NUMERATOR, PRICE, and the sizes CELLS and READ_CELLS. Each test file sets up local aliases such as namespace nutrient2 = problem::nutrient2 and then writes nutrient2::SOLUTION all through. The names work, but the "2" suffix is noise. A reader has to wonder whether a nutrient1 exists somewhere.

The fix is a straight rename to nutrientCell, ratioCell and feedCell. Those names say that each constant picks a cell within a row. I considered shortening the suffix or folding the constants into a scoped enum on the row type. A scoped enum would force casts at every index site, and the code already casts CELLS to std::size_t where it compares sizes, so that change would spread well past a rename. Keeping namespaces of plain constants means the only change at each use site is the prefix, which is what keeps this behaviour-neutral. For the same reason I am renaming feedManAmount to manualFeedAmounts in the reader, and the "stateButton2" object name in the ratio window to "solutionStateButton". Both have the same unclear-suffix problem.

In this test file the edits are the two alias lines at the top and every qualified use. That covers the direct problem::feed2::AVAILABLE and problem::feed2::PRICE writes in fedToday and the cost test, and the nutrient and ratio cell reads and writes in the supply, ratio and intake tests. The assertion that a row is widened to nutrientCell::CELLS stays the same in meaning. The comment still says rows are widened from 11 cells, and the widen helper in the available-ration code still resizes any row shorter than CELLS. The reader comment says nutrient, ratio and group rows all have 11 cells, built with READ_CELLS.

Elsewhere the available-ration implementation, the problem reader's feed and list rows, the ratio window test, and the header that declares these namespaces all need the same rename. The grp namespace is left as it is, since it has no numeric suffix. The findChild lookup in the ratio window test must switch to the new object name at the same moment the window's object name changes. Otherwise that lookup returns null and the test crashes on the click rather than failing cleanly. I also need to look for any other findChild or stylesheet reference to "stateButton2", and any other user of feedManAmount, such as a writer that saves the manual amounts back. These probably exist and will break the build or silently miss a widget if I leave them out.

There are no edge cases in the logic, because no values, comparisons or constants move. The risk lies only in missed references. Compile errors catch the namespace and member renames, but nothing catches the string object name, so a targeted search is required for that one.

For testing, the existing tests are the right check, run unchanged apart from the names. They pin the available supply values, such as 8.5 and 56.667, the change cells, the blank result when neither solution nor supply exists, the kept "old" change cell with no solution, the ratio values, and the DMI rules. They should all pass with identical expectations, and that is the evidence that the rename changed nothing. The ratio window test clicking the renamed button also confirms that the object name and the lookup agree.